Sending the app to the background currently counts as a screen disappearing. The library cancels its in-flight load and drops what it had. A change of the favorites is ignored while the window is behind. Coming back to the front reloads everything from scratch. The same holds for other screens, such as the party invites and the player, which won't even open while the window is behind. Minimising should leave every screen as it is: loads keep running, changes are still acted on, and returning to the front sends no new requests.

Right now ScreenModel::update computes shown as m_appears && hasServices() && inFront(). inFront reads the watched ScenePhase. Every phaseChanged signal, whether from the environment or from setScenePhase, calls update. So a move to Background flips shown to false. That cancels the load the way leaving does, and moving back to Active flips it to true and reloads. The library test pins exactly that today, along with the "nothing loads in the background" check on favorites changes. The cause is simply that the phase sits inside the appearance condition.

The fix is to drop inFront() from the shown condition so that appearing depends only on m_appears and the services. I still want models to hear about the phase, because the player saves when the scene leaves active. So instead of wiring phaseChanged to update, I route it to a phaseMoved helper. That helper compares the phase against a remembered m_seenPhase, treating no phase object as Active, and fires a scenePhaseChanged hook only when the phase actually moves. watchPhase calls it right away so a newly attached phase is accounted for. The environment's scenePhaseChanged handler and setScenePhase no longer need to call update, since the phase can't change shown anymore. I could have kept update connected and let it no-op, but a dedicated hook keeps the "scene left active" reaction separate from appearance. Whether inFront still has callers needs a look.

One edge case is the first attachment: m_seenPhase has to start somewhere sensible so the hook doesn't fire spuriously. Another is a phase object replaced by one in the same phase, which the equality check covers.

In the library test, the model stays shown and loading in Background, and the held releases fill in ids 1 and 2. A favorites change to 1–3 still loads. Going Active afterwards must send no new title requests; I check that after the session is settled and confirm the list still reads 1, 2, 3. The party entry test and the player test need the same treatment: the player should open at once whatever the phase, with no second stream request on coming to the front. The root-view test should show minimising keeps pages and scroll position.